Two things about the ledger are not good enough. When unrecorded files are adopted, each is written separately, so a file that cannot be read partway through leaves some adopted and the rest not. Adoption should be all or nothing, in file-name order, and files in subfolders of the upload folder must resolve correctly. Also, nothing pins down that a finished download is recorded in the ledger with the right facts. Nothing pins down either that a ledger that cannot be written fails the download loudly while keeping the saved file.

Today `AdoptUnrecorded` gathers each device's unrecorded files as pairs of relative name and product, sorts them, and calls the reading form of `AppendLedgerEntry` once per file. That call reads the file's facts and then goes through the whole append path: it opens the ledger, checks what is there and writes and flushes one line. It also builds the record file's path by itself. It puts a separator between a non-empty folder and the file, while `LedgerPath` avoids doubling it when the folder already ends in one. So the same folder can produce two different kinds of path.

The real problem is partial adoption. If the third of five files cannot be read, or the ledger write fails on it, the first two are already in the ledger, the rest are not, and the caller only sees one failure. Adopting the files of a folder should be a single act. I also want one place that turns an upload folder plus a "/"-separated relative name into a native path. It should replace the slashes, allow an empty folder and respect a trailing separator. `LedgerPath` can then be that helper applied to the ledger's own file name.

Rolling back a partial adoption by truncating the ledger would be fragile, so I do the work in a different order. First I read the facts of every file, and any read failure returns before the ledger is touched, with a message naming the file that could not be read to adopt it. Then a single append takes all the prepared entries in order under one lock and writes them with one flush. The existing single-entry `AppendLedgerEntry` with facts and a clock becomes a call to that batch with one element, so there is only one writer. The sort now compares file names only, since the element is no longer a pair. An empty batch returns with no failure and never opens the ledger. After the append the adopted count is the batch size and is never a running tally.

For the adoption test, I add a file of a second product in an "older/" subfolder. Both unrecorded files should then be adopted together: two adopted, two devices, an intact chain, a third ledger entry of kind Adopted with that relative name and its 51 records, and the first entry still Downloaded.

The download walk needs its own tests, and the dialog's save path still needs a look to confirm it records through this writer. After a normal download there should be exactly one Downloaded entry. Its file is the saved name, its product is 123, and its size and sha256 match the expected bytes. It holds 4 records, and its first and last keys carry the "+08:00" offset. When a directory occupies the ledger's name, the walk must report a save failure and keep the file's bytes. The result should show the not-recorded text with the saved path, the message should contain " was saved but not recorded in the ledger", and the button should return to reading. Once the ledger is writable again, the next download is recorded and the earlier file stays unrecorded.